The detail sections of the skill view each query the model on their own to work out the selected skill's effective content, draft state and validation. Every one of them also resyncs on any model change. I want each section to refresh from one shared snapshot of the selected skill, and only when a change it actually depends on happens.

Today TemplateVariablesSection::sync takes a bare CatalogEntry and calls m_model.extras().effectiveContent(entry) to get the body it scans for template placeholders. Other sections go back to m_model.editor() for hasUnsavedChanges, the draft and the validation message in the same way. So the same derived data is computed once per section per refresh. Sections can also disagree about the current state, for example whether they show the saved body or the live draft. I am switching the override to syncWidgets(const SelectedSkill&). I take entry from selected.entry and read the body from selected.effectiveContent, so placeholder detection uses the same content the editor card shows.

I am not just caching inside each section, because the snapshot belongs in the base DetailSection. The base also gains followedChanges(), which lets it skip sections a given change does not touch. Every subclass has to move to the new signature. This section still reads its variables from extras, so it should probably follow the extras change and the draft change too, since the draft can alter the body. That still needs a check. A test should type a new placeholder into an unsaved draft and confirm the import control appears.